Actions that run inside a browsing loop cannot pick a target from the location's lists the way one-shot actions do. The only picker for action targets handles the play controls itself, and it probably turns them back on when it returns. Inside a loop that is meant to keep the controls off until it ends, that is wrong. These actions need the same guarantee as the existing picker: a target counts only if the member is still present and the target still lies here. Other action files also need the "selected member, no choices pending" check and a way to find an object's place in a list.

Today `TTargets::Choose` calls `GameClient().ChooseFromPlainList(Names)`. Its comment says the target counts only while it still lies here, and null otherwise. It then rejects a pick that is negative or out of range. It also rejects one whose actor is no longer present, or whose object `LiesIn` no longer finds at `actor.Here`. A browsing loop instead holds a `TPlayControlsOff` for its whole life and lists entries through `BrowseList`, with the way out first. Using `Choose` there would hand control handling to the plain-list call, which probably toggles it against the loop's guard. Repeating the validity checks in every browsing action would be easy to get subtly wrong.

I want one private helper that applies the checks to any picked index, and two thin entry points over it. `Choose` keeps its behaviour. A new `Browse` takes the way-out text and goes through `BrowseList`. Because `BrowseList` returns -1 for both the way out and a cancel, the existing `picked < 0` test already covers those. Its declaration has to come before the template, so I move it up from the end of the header. One consequence is that `Browse` returns null both for leaving and for a target that vanished meanwhile. A caller that needs to tell those apart would have to look for itself. That is probably acceptable for now, but it is worth keeping in mind.

`ActorWithoutPendingChoices` currently lives in one action file. I move its definition next to `ChoicesPending` and declare it here so other files can use it. The hand-written `find_if` in `BtnPickupClick`, and the `any_of` in `Holds`, both compare `held.get()` to the object. I fold them into one `PlaceOf` template over any list of owning pointers. `Holds` then becomes a comparison against `list.end()`. `PlaceOf` needs `<algorithm>`, and the owning-pointer lists suggest `<memory>`. Other callers of `Holds` still need a look to confirm they only pass lists whose elements have `get()`.

Tests should pin down the following. `Browse` returns null for -1, for an index past the end, for an absent actor, and for a target no longer lying here. It returns the object otherwise. `Choose` behaves as before. `PlaceOf` gives `end()` for an absent object and the right position for a present one. Pick-up still takes the item out of `here.Items`.